The calibration report and summary files are written straight over the old ones. A failed or cut-off write can leave a half-written file in the folder. Each output should be complete or absent. A write failure should be reported and counted toward the run's status rather than passing silently.

Right now WriteTextFile opens an std::ofstream in binary mode with truncation, streams the text, and returns the stream state. A failure partway through leaves a truncated report where the previous good one was. The caller only sees false and has no cause to report. WriteSummaryJson does the same thing. I want both to go through one shared atomic writer in services, WriteFileAtomically, and keep the same bool interface by returning its .ok. That keeps callers that only care about success unchanged and drops the <fstream> include here.

I could patch each ofstream site on its own, but the all-or-nothing rule belongs in one place. The CalibrationOutputs path should call the writer directly so it can report the cause through ReportOutputFailure and count the failure for the exit status. Tests should check that a write into a missing directory returns false and creates no file. They should also check that an existing report is either fully replaced or left untouched.